Two benchmark programs, the raster transform bench and the vector cairo bench, each carry their own copy of the same code. That code forks a Python peer script from the bench folder, talks to it over a pair of pipes, and reads back one timing per request. The copies differ only in the script, its arguments and the request format. The duplication means a fix to one is easy to miss in the other. I'd like a single shared way for any bench to launch a peer and ask it for a timing, with both benches using it and behaving as they do now.

Each bench defines a local TPeer class. Its constructor opens two pipes and forks. The child redirects stdin and stdout onto the pipes and execs /usr/bin/python3 on a script under SV_BENCH_DIR with some arguments. The parent wraps the other ends with fdopen. The destructor closes both streams and waits for the child. Run writes one line, flushes, and fscanf's a double, returning -1 when nothing usable comes back. In the raster bench the line is the case's PeerCommand and the only argument is the output folder. In the cairo bench the line is formatted from a scale and an antialias flag, and the arguments are the scene path, Width and Height.

The only real differences are the script name, the argument list and how the request text is built. So the shared helper, TPeerPipe in PeerPipe.h, takes a script name relative to the bench directory plus a vector of string arguments. It exposes Ask, which takes a whole request line and returns milliseconds or -1. Keeping formatting out of the helper is what lets one class serve both benches. The cairo bench gets a small CairoRequest function that builds the "%g %d" line with snprintf. The raster bench already holds its commands as strings. I could have made the helper generic over request arguments, but a string line is what actually goes down the pipe, so that is the simplest interface.

The failure behaviour has to carry over exactly. If pipe() fails, the streams stay null and Ask returns -1. If the exec fails, the child exits 127 and the parent's read fails, again giving -1. Callers already treat a non-positive result as "no ratio". The destructor must still close stdin before waiting, so the Python loop sees EOF and exits rather than deadlocking. Also, the cairo bench holds the peer in std::optional and emplaces it, so the new type must be constructible in place from the script name and the vector.

In the raster bench, Report's parameter type changes to TPeerPipe and its call changes from Run to Ask. The <sys/wait.h> and <unistd.h> includes go, because nothing else in this file appears to use them. In the cairo bench <sys/wait.h> goes, but <unistd.h> stays, probably because of other uses next to sched. The new header needs a build entry that defines SV_BENCH_DIR wherever it is compiled, which I still need to check.

For testing, I want to check that each bench still reports peer timings and ratios as before with python3 present. It should degrade to -1 and no ratios when the script is missing. Both processes should exit cleanly without leaving a child behind.